When an update fails, the user learns almost nothing. A refused archive only produces the generic "لطفا مجددا سعی نمایید". A download that breaks partway pops up an error box with curl's raw text and disables the update button until the window is reopened. I want the update window to say in plain words why it failed: no signature, a signature that doesn't match, an unsafe entry, too large, server unreachable, a bad server status, or a disk problem. After a failed download, the window should offer "Retry", continue from the bytes already saved, and start the progress bar from there.

Today `expectRefused` pins one outcome for every refusal: the messages list holds exactly `UpdateController::retryMessage()`. An unsigned release, a tampered archive, a zip slip and a bomb all look the same to the user. For a broken transfer, `BrokenTransferResumesFromWhatIsOnDisk` expects a single message starting with "Error: " and `isUpdateEnabled()` false. The only way forward is to close and reopen the window and press again. The resume already works underneath, because the part file keeps its bytes. The user just can't reach it cleanly, and the bar starts at zero.

The root cause is that the downloader only collects error strings into a `QStringList`, and the controller's `refuseArchive` takes only a free-text `why`. Nothing typed says which kind of failure happened, so the controller can't choose user-facing wording. I could match on curl's or our own English strings, but that is brittle and ties translations to log text. Instead I'll have each `Part` record a `Failure` kind and HTTP status where it sets its error. `transfer` will carry a small `Why` that keeps the first reason noted. `refuseArchive` will take an `ArchiveRefusal` kind next to the log text. The controller then maps kinds to sentences through `refusalText` and `downloadFailureText`. These are static, so the tests can compare against the exact strings without duplicating them.

For refusals, I'll keep the old retry line so nothing a user relies on disappears. The message becomes the reason, a newline, and then `retryMessage()`, and the reason is also emitted on a new `statusShown` signal for the window. For download failures, the box goes away. The reason is shown in the window and a `retryOffered(true)` signal is emitted. `retryDownload` withdraws the offer, clears the status through `btnUpdateClick` (which now emits an empty `statusShown`), and starts again. It returns early if the downloader is still busy, so a double press can't start a second transfer. To make the bar begin at the saved bytes, the controller needs to remember the size from the information answer (`m_size`, initially -1). `DownloadUpdate` then emits `progressChanged` with the saved count clamped by `qMin` to that size, but only when both are positive.

Some edge cases. `Broken` and `None` share the fallback text about a half-finished transfer, and `Unreadable` and `None` share a generic "couldn't read or unpack" refusal, so an unclassified failure still gets a sensible sentence. `ServerStatus` embeds the status code. Because only the first noted reason is kept, a later part's error can't override the cause that actually stopped the transfer. A missing HTTP client counts as `Unreachable`, and failing to open the part file counts as `Disk`.

Beyond the test file, the window code probably needs to bind `statusShown` and `retryOffered` to a label and a Retry button. That needs a look. So does every caller of `refuseArchive`, each of which now has to choose a kind.

The tests should pin several things. `expectRefused` takes the expected kind and checks both the combined message and `shown`. The refused-archive table maps unsigned to `NoSignature`; another key, altered and truncated to `BadSignature`; zip slip and symbolic link to `UnsafeEntry`; and the bomb to `TooLarge`. The "changed on disk" reuse case is `BadSignature`, and the record-server unsigned case is `NoSignature`. The broken-transfer test should require no messages, `shown` equal to the `Broken` text, and Retry offered. After `retryDownload`, it should check that Retry is withdrawn, the status is cleared, and the first progress report equals the kept bytes. It then waits for the downloader and timer to go idle. Finally, it checks installation, that no report falls below the kept bytes, and that there are exactly two GETs, the second carrying a range header.